The "no se puede abrir PATH para PURPOSE: reason" error is written out by hand in several command-line commands, and the helper that closes an opened descriptor is copied into more than one file. The wording and the exit status should stay the same everywhere without keeping these copies in step by hand.

This file has its own anonymous-namespace CannotOpen, which writes "no se puede abrir", the quoted path, " para ", the purpose and SystemErrorText(error), then returns kExitUsage. Next to it sits an OwnedDescriptor struct that closes its descriptor in the destructor if the descriptor is non-negative. The batch file has identical copies of both, and the receipt commands inline the same message. Once copies exist, one can drift in wording or exit code, which is the risk I want to remove.

I am declaring CannotOpen once next to UsageError in the shared messages header and moving OwnedDescriptor into the descriptor-source header, which now includes unistd.h for close. That header is the natural home because it already deals with raw descriptors. I am dropping the private copies here rather than wrapping them, so the calls in this file now resolve to the shared versions. The messages header probably needs a matching definition, and every file that used these helpers still needs to include the right headers, which I have to check. A test should pin the exact message text for a path that cannot be opened and confirm the exit status is kExitUsage.